When an operation asks for its parameters and no dialog exists for it, the window's prompts quietly fall back to the inner prompts. This can run the operation on default values the user never chose. It should fail loudly instead and name the operation, so the missing dialog gets noticed.

WindowPrompts::AskParameters looks up the dialog for op in Dialogs. When HasDialogFor(op) is false, it forwards to ForwardingPrompts::AskParameters. Whatever the inner prompts do then, probably accepting the defaults, looks to the caller as if the user answered. That hides a gap in the dialog table behind a plausible result. I'll throw std::logic_error with a message that includes op.name. The missing dialog is a programming error, not a user refusal, so a Refusal-style path or a quiet return of false would be wrong here. Building the message needs the Operation definition, so I include editing/Operation.h and <stdexcept>.

The dialog path stays in place for every op that does have a dialog. Only the no-dialog branch changes. I still need to check whether any operation reaches AskParameters without a dialog, for example the mix keys now added through AddMixParams. A test should register an operation with no dialog, call AskParameters, and expect logic_error naming it.